The pedigree window shows only the quick inbreeding figure, which is computed over a limited number of generations. Breeders want the exact coefficient, taken over every known ancestor, shown beside it in the usual locale format. It should be blank when a parent is unknown or the pedigree is circular.

The header already holds the exact engine: ParentLinks, the PedigreeOrder that sorts animals and notes loops, and ExactInbreeding with its kinship method. All of them take a ready vector of links, though. The pedigree window works from a PedigreeSource, so it has no way to reach them. Rather than have each window build links itself, I'll declare a free function that takes the source plus father and mother, and a second one that formats the result. I only forward-declare PedigreeSource here and include QString, so the header stays light.

The function returns NaN if either parent is missing from the source, and also when the links loop. It walks the ancestors once, using a seen set, and treats parent numbers of zero or below as unknown. The formatter prints "12,50%" through QLocale with two decimals and gives an empty string for NaN. The window clears this new field together with the others. Tests should pin full siblings at 0.25, NaN for an unknown parent, and the text for NaN and for a normal value.